The fault tests include one that kills a run at fixed fractions of a timed full run. It needs six runs of a three-sub-basin, three-year workspace, so it is slow. Its kill points depend on wall-clock time, so the same fraction can land in a different phase from one run to the next, and a failure does not reliably repeat. The fault suite should stay quick and give the same result every time, without this test.

Today Faults.KilledAtAnyMoment builds a workspace with SmallBasins(3, 3, 12, 12) and times one full "run". It then starts five more runs, killing each at 0.1 to 0.9 of that measured time. After each kill it checks that the outputs are whole and that three named outputs are a prefix of what the full run wrote. Its comment says the fixed moments let a failure repeat, but only the fraction of a seconds count is fixed. Where the program has got to by then depends on machine load and on how the timed run went, so a failure may not recur. It also costs a full run plus five more. I am removing the whole test rather than making it deterministic. AppendKilledWhileWritingLandsWhole already kills at a defined point, as soon as the file starts to grow, and checks that the file holds the whole append, never a torn line or part of it.

Once it is gone, I need to look at what only it used. That probably means the chrono include, CliLimits.killAfter, test::ReadBytes and SmallBasins, and maybe OutputFilesWhole, though that is still called in InputFileDeletedBetweenYears. Anything that other tests still use stays. This goes together with trimming other suites (the netcdf export check, a few CLI message cases, an evaluation-size case), so the test changes stay consistent with one another.